On a desktop whose locale uses a decimal comma, the status bar shows coordinates such as "12,5 : 45,8". After a click on the thumbnail, panel 5 shows "x,y" with two decimals, which becomes something like "50,00,80,00" and can no longer be read as two numbers. Status bar numbers should always show a full stop, whatever the locale.

OneDecimal formats with snprintf("%.1f"). The thumbnail click in TPageViewport::ThumbMouseDown builds panel 5 with snprintf("%.2f,%.2f"). Both follow the C library's LC_NUMERIC, and Qt probably takes that from the desktop, so a comma locale puts commas inside the numbers. I could force the "C" locale around each call, but that is global state and awkward to restore. I could also use QString::number, but the texts here are std::string. std::to_chars with chars_format::fixed and an explicit precision ignores the locale, so I'll build one Decimals(v, digits) helper on it, keep OneDecimal as a thin wrapper, and fall back to "0" if the conversion fails. The thumbnail text moves into a new ThumbPointText beside CoordsText, declared in the header, so the viewport no longer formats numbers itself.

A test under a comma locale should check that panel 0 reads "12.2 : 45.8" for 12.25 and 45.75. Those values check rounding as well as the separator. The box panel should read "X: 20.5". Panel 5 should match ThumbPointText and contain exactly one comma and two full stops.